When two registration windows are open for different companies, or when the register list hands a register back after another window has chosen one, each window ends up working in whatever company and register were written to the shared values last. The register list window should keep the company it was opened for and hand back its own last register. Without that, entries can land in the wrong company or register.

Today the register list window's Form_Activate only clears and reloads the list. It returns early when Naujas_tf or Redagavimas_tf is set, and it never touches m.mImones_ID or m.mVartotojo_imone. So if a start for another company writes those shared values while this window sits in the background, the window carries on in that other company. On close it hands back r.mSaraso_ID. That is shared, and another window may have overwritten it since. The registration window is getting its own copies of company, register and user company, restored on every activation. The list window needs the same treatment.

I'll capture the company on the first activation, using Imones_ID_l < 0 as "just opened". Then I write it back into the module values on every activation. The write-back goes before the early return, so that coming back from the list editor also restores the company. close_window hands back the window's own Saraso_ID_l, which defaults to -1. The assignment to Saraso_ID_l when a row is clicked is probably elsewhere and still needs checking. Close resets Imones_ID_l to -1 so the next opening captures again. A test should open the list for company A, start company B, reactivate the list, and expect mImones_ID to be A again. It should also check that close returns the list's own register.